The fake ICY test server only pads live metadata blocks with zero bytes, the way icecast does. mpd pads them with blanks, ending with StreamUrl='', and rounds the length down. The tests should be able to send mpd-style blocks so that title parsing and per-song cutting are checked against the padding real stations send.

In the test helper header, titleBlock builds a length byte and a zero-padded block holding StreamTitle='title';. In live mode the server's sendLive sends that block whenever the title changes and a single zero byte otherwise. Recordings from mpd streams look different. The block holds StreamTitle='…';StreamUrl=''; followed by 15 blanks, and its length is that text's size divided by 16, rounded down. The blanks therefore fill the last 16-byte unit, and the parser has to cope with trailing spaces and no zero padding at all.

I'm adding a second builder, declared next to titleBlock, plus a blankPadding flag on ServerScript that sendLive reads when it picks a builder. The flag defaults to false, so existing scripts keep the icecast form. I'm keeping this as an option rather than changing titleBlock, because other tests probably build blocks with titleBlock directly. Truncating with left(units*16) can cut into the blanks but never into the fields, since 15 blanks always cover the remainder. A test should check that titles come through without trailing blanks and that per-song files are cut and named the same way for both kinds of padding.